The view code and its neighbours follow no consistent layout. Some lines run well past 100 columns. Constructor initializers are packed several to a line. Short functions and switch cases are squeezed onto one line, enumerators are crammed together, and the view's includes are out of order. Diffs are hard to read, and every hand edit drifts a little further.

I want these sources laid out the way the project's formatter would lay them out, so that running it leaves them untouched. Behaviour must not change at all: this is purely a layout cleanup.

Today the view source mixes layouts. Some lines run well past 100 columns: the `setText` calls in `ShowVisitorRecords`, the `RunSetDate` return, the `OnFind` condition and the `make_unique<PrintController>` line. The `CChimesetView` constructor packs four initializers onto one line. The destructor, `RestoreSelection`, `OnClickUserName`, `OnClickQuarterDate` and `OnClickPealDate` are one-line bodies. The `ControlId` enum has five enumerators to a row. The switch in `OutputCommandBuilt` puts its returns on the case lines. Two includes, `ClipboardExportCommand.h` and `TowerSearchCommand.h`, sit near the top, out of order with the rest. The main frame, the set-date dialog and the dialog tests have the same kinds of drift. This is what hand formatting produces when nothing enforces a rule.

I would rather run the formatter over these files than adjust lines by hand. Hand edits would fix today's drift and invite tomorrow's. The style I settle on has a 100-column limit. It puts each constructor initializer on its own line once they don't fit on one. It expands out-of-class function bodies even when they are short, and gives case bodies their own lines. Enumerators go one per line, which the trailing comma in `ControlId` already encourages. Includes are sorted case-sensitively. Under that sort, `ClipboardExportCommand.h` and `CommandIds.h` follow `CSetDateDlg.h`, because uppercase letters sort before lowercase, and `TowerSearchCommand.h` follows `TowerListBox.h`. Short member functions defined inside a class body, such as `SetUp` in the test fixture, can stay inline. Access specifiers get a two-space offset, which moves `protected:` in the test class.

The risk in a pass like this is that something other than whitespace changes. The one semantic-adjacent move is the include reordering. If a header now placed ahead of the two moved ones relied on something a moved header happened to provide, compilation would break. That is a problem worth surfacing rather than hiding, so I still need to check the build on every target. Everything else is line breaking. The long `if` condition in `BuildForm` still guards only `line->addStretch(1)`. The single-statement `for` over the four date and comment fields still applies `setFocusPolicy` to each of them. The `texts` array in `ShowTowerDetails` keeps its eight entries in the same order, which matters because it is indexed by `id - kIdLocation`.

The `OnCommand` switch in the main frame gets the same case-per-line treatment as `OutputCommandBuilt`, so it grows considerably. I will read through it to be sure no `break` goes missing in the rewrap. The set-date dialog's lambda connection and its `DateFromChoice` call wrap at the limit without changing arguments. The test file's long `EXPECT_FALSE` and `EXPECT_TRUE` calls and the `forms` table wrap too. The table keeps its three entries: year-only, unknown date and remove date.

Other sources in the project probably carry the same drift. It is cleaner to format them in the same pass than to leave a mix behind. Whatever formatter settings I use should live where the project's tooling picks them up, so contributors get identical output.

No new test is needed for behaviour. The existing suite should pass unchanged, including the set-date dialog tests that exercise `Run` and each date option. The real check is that a second formatter run over these files produces no changes, which would be worth wiring into whatever checks the project already runs so the layout stays fixed.